The GL test that checks every level draws its exit door where the finish zone is covers only the story levels. The extra levels "ballast" and "twofold" live in a separate folder and are never checked. A missing or misplaced door in either would go unnoticed, even though players find the way out by looking for the lit doorway under the green sign. The test should check those two extra levels the same way as the story ones, and keep a screenshot of each door frame as well.

Today the test loops over bare story level names and builds each path by putting "level/story/" in front and ".fhm" after. From that path it reads the finish zone with finishZoneOf and checks the door drawn there. Because the "story/" folder is hard-coded, the extra levels under "level/extra/" can't be added to the list.

I could add a second array with its own loop for the extras, but that repeats the whole body. Instead I list each level by its path relative to "level/", as in "story/lobby" and "extra/ballast", and build the full path as "level/" + level + ".fhm". The rest of the body probably still uses the bare name for things like the screenshot file, so I take it from std::filesystem::path(level).filename(). The later code then keeps using `name` as before. One thing to watch: the bare names must stay unique across both folders, or two screenshots would overwrite each other. I should check that no extra level shares a name with a story level. I also need <filesystem> included if it isn't already, and the SCOPED_TRACE now shows the folder-qualified path, which makes failures clearer. The header comment and the test name change to cover extra levels too.

The test should confirm that ballast and twofold each have a finish zone that parses and a door drawn at it, just like every story level.